The generated control guide under docs/controls covers only the controls in the library's registration list. The platform's own controls, such as TextBox and Shape, get no pages, even though form files and play scripts make them by type name. Users need a page for each of them too. Each page should show the members and the keys a form file keeps, with the values a new control starts with. The index should list these controls after the library's own controls.

Today ControlCatalog builds a headless desktop and returns one ControlFacts per type in the library's registration list. That list is all the guide generator and the user-guide test ever walk over. The platform's intrinsic controls are not registered there, so nothing describes them. I want a second query, PlatformControls, that returns the same kind of ControlFacts and an intrinsic flag to tell the two kinds apart. Keeping it separate from Controls() seems better than merging the two. Callers that count or check registration order keep working, and the index can put the platform's controls in a section of their own.

For each intrinsic control, the member table comes from the directory. A type with no table of its own, like Shape, falls back to the shared Control table instead of nullptr. The persisted keys should take their defaults from a freshly made control. The generator and the page test then append the platform's list to the library's list. A test should check that TextBox is intrinsic and placed, that it has its own table, that Visible defaults to true and MultiLine to false, and that Shape's table is Control.